Two tools need one noise sigma for a colour or grey image or stack, measured on one page or on all pages. Today each computes it with its own copy of the same loop: a static `Estimate` helper in the bm3d denoiser and a lambda in `EstimateSigma`. The rule is to average the variances of the first three channels, leaving alpha out, and to use the single channel for grey. I want that rule in the noise-estimation library and tested, so the tools cannot drift apart and other callers can reuse it.

Both copies do the same thing. They take three channels when there are at least three, otherwise one. For each channel they call `EstimateNoiseSigmaVolume` when the page is negative and `EstimateNoiseSigma` for that page otherwise. They then return the square root of the mean of the squared sigmas. A NaN from any channel carries through to the result, and callers check `std::isfinite` for it. An empty channel vector would index `ch[0]` and fail, because n is still 1.

I'm adding a templated library function next to `EstimateNoiseSigmaVolume`, keeping the same loop, and returning NaN for an empty vector before it indexes anything. It takes `std::vector<F3DTModel<T>>`, so the header needs `<vector>`. It needs a doc comment covering the alpha rule and the negative-page convention. It also has to be added to the explicit-instantiation macro so every element type links. Moving it into the library keeps the two tools' results identical to what they compute today, rather than leaving two copies in two tools. The bm3d `Estimate` helper goes away, its two calls switch to the new function, and the `EstimateSigma` lambda shrinks to one call.

The test should build four float channels with different known sigmas and two pages. It should check that the result exactly equals the mean-variance formula over the first three per-channel estimates, and is near the true value, which shows alpha is ignored. It should check that a one-channel vector with page -1 equals `EstimateNoiseSigmaVolume`, that an empty vector gives NaN, and that a page out of range gives NaN.